The window icon is available only as a fixed 32 by 32 raster image, taken from the picture table by resource number. Some callers need that same drawing at other sizes, such as larger window pixmaps and the SVG and PNG theme icons that get installed. Today the drawing code sits inside the function that builds the 32-pixel image, so it can't be painted onto an arbitrary painter or scaled cleanly. I want the window icon drawable at any square size from one shared drawing, so every rendering of it matches.

Right now IconPicture looks up the Picture for a resource with a loop over kPictures and makes a kIconSize square ARGB32 image filled transparent. It then draws the links with a 2-pixel kLinkColour pen and the nodes as ellipses, using kLit or kDark depending on the picture's lit bitmask. The lookup and the painting are both locked inside that function, so the only result is a QImage. Scaling that image up to draw a larger icon would blur it. What is needed is to run the same vector drawing on a caller's painter.

So I'm pulling the drawing out into a PaintPicture helper in the anonymous namespace. It draws in the 32 by 32 coordinate space at the painter's origin. The lookup becomes FindPicture, which returns the first match, where the old loop kept the last one; with unique resource numbers these are the same. IconPicture keeps its behaviour and still returns an empty image when nothing matches. The new public PaintWindowIcon saves the painter state, turns on antialiasing, scales by size over kIconSize, paints the kIconWindow picture and restores the state. The caller's painter therefore comes back with its pen, brush and transform unchanged. PaintWindowIcon dereferences the lookup without a check, which relies on kIconWindow having an entry in kPictures.

The header needs a forward declaration of QPainter and the new declaration. In the header I'm working from, both are written twice and the two declarations use different parameter names, so that should be cleaned up. A test should compare IconPicture(kIconWindow) pixel for pixel against its previous output. It should also check that PaintWindowIcon at 32 and at a larger size lights the expected node positions.